In the grid editors, a column with a value list shows a drop-down button on its current cell, and the list that opens from it lands wherever the toolkit decides. Sometimes it covers the cell being edited or is narrower than the column. It should open directly under its cell, at least as wide as the column. When opening below would run past the bottom of the grid, it should open above the cell instead. Also, on the current cell the cell text is painted under that button, so long values are hidden behind it. The text should stop short of the button and end with an ellipsis.

DropDownEditor is a QComboBox subclass used as the in-cell editor. Today it overrides hidePopup but not showPopup, so the popup goes wherever QComboBox puts it. I'll add a showPopup override. It calls the base first so the popup window exists and has its natural size. Then it takes view()->window() as the popup and moves it. The target spot is the cell's global rect and the grid (parentWidget) area. I put the popup at the cell's bottom-left with width = max(popup width, cell width). If that overshoots the grid's bottom edge, I flip it above the cell. If the flipped spot runs off the top of the screen, or the chosen spot runs past the screen bottom, I return and leave the toolkit's placement alone rather than forcing a bad one. X is clamped to the screen's available geometry. When screen() is null, the grid area stands in as the screen. I also guard the case where the view's window is our own window (popup not a separate top-level), because moving that would move the whole dialog.

In GridDelegate::paint, the base paint currently runs for every cell, and then the button is drawn over the right edge of the current cell. I'll only call the base directly for cells that get no button. For the button cell I copy the option, set its right edge to just left of buttonRect, and fill the full cell rect with Highlight or Base first, so the strip behind the button isn't left unpainted. The base then elides the text within the narrowed rect. The button drawing after that stays as it is.

The needed include is QScreen. Tests should pin a few things: the popup's top equals the cell bottom + 1 when there's room, and it sits above the cell for a row near the grid bottom. Its width is never less than the column. For painting, a long value on the current list cell is elided before the button; a visual check, or checking the text rect passed to the base paint, probably suffices.